The annotation page and its editor still use opaque member and handler names such as SpeedItem1, PaintBox1, LinieEd, Lschen1Click and NachHinen1Click. They say nothing about what each widget or command does, so every change to the page means first working out which button is which. I want the page's widgets, its command handlers and the editor's repaint entry point to carry plain, descriptive names. Behaviour must not change: every button, menu item, undo step, label and German caption works exactly as it does now. The goal is code that can be read and maintained without a lookup table.

Right now the command file for the annotation page refers to its widgets by numbered names. currentTool checks SpeedZoom, SpeedHand, SpeedItem1, SpeedItem2 and SpeedItem4 and falls back to the pointer tool. AddObject re-checks SpeedItem3 once an object is placed. The line width handler reads LinieEd and updates PaintBox1, and connectPanel wires ColorBtn, UColorBtn, FilledCheck, Leftalign, Del1Btn and the rest to handlers named after those widgets or after context-menu items, such as ColorBtnClick and Lschen1Click. repaintView calls editor->PaintBox1Paint. The numbers and abbreviations carry no meaning, and some names are half-German and truncated.

I plan a straight rename with no change in behaviour. The widgets get names that say what they are: pointerTool, magnifierTool, handTool, shapeTool, textTool and noteTool for the tool buttons; annotationView for the paint area; lineWidthSpin; colorButton, textColorButton and outlineColorButton; filledRadio, outlinedRadio and filledOutlinedRadio; alignLeftRadio, alignCenterRadio and alignRightRadio; deleteButton, toFrontButton and toBackButton. The handlers are named after the action: deleteObject, bringToFront, sendToBack, chooseShape, chooseColor, chooseOutlineColor, chooseFilled, chooseOutlined, chooseFilledOutlined, lineWidthChanged, chooseAlignment, rotateTextRight and rotateTextLeft. The editor's PaintBox1Paint becomes recomposeView. Adding comments or a lookup table would leave the same opaque names in every call site, so a rename is the better fix. The German captions and undo labels such as "Nach vorne" and "Linienstärke ändern" are user-facing and stay as they are. I leave rottextleftbtn and rottextrightbtn alone for now.

There is one trap. The new member functions bringToFront and sendToBack have the same names as the free functions that reorder the object table. Inside the member, an unqualified call would resolve to the member itself, which takes no arguments, so the call would fail or mean the wrong thing. I qualify those calls with the global scope, ::bringToFront and ::sendToBack. The other helpers, such as setShape, setFillMode, setLineWidth and setAlign, do not clash with the new names.

The header declarations have to change to match. So do the constructor and buildToolbar, which create these widgets, and the editor, which parents its object menu on the view and connects the context menu's actions to the page handlers. The editor's own dialog members move to descriptive names in the same pass. Because the constructor also updates setObjectName strings, anything that finds widgets by object name needs a look: style sheets, saved layouts or tests that use findChild. Other callers of PaintBox1Paint or of the old handler names elsewhere in the project probably exist and must be renamed too. The compiler will catch the member references, but not string lookups.

A few details must survive the rename. chooseColor stays connected to both the figure colour button and the text colour button. The shape buttons still pass their index as the shape code. The three alignment radios still pass 0, 1 and 2. lineWidthChanged still builds its ObjectEdit with MergeLineWidth, so that a run of spin steps on the same object merges into a single undo entry.

A test should check that clicking each renamed button still triggers its command. Delete should remove the selected object. Front and back should reorder the table and record one undo step each. The filled and outlined radios should set fill modes 0, 1 and 2. After an object is placed, currentTool should be back to Pointer. If the tests look widgets up by object name, they should use the new names, and the context menu actions should still reach the same page handlers.